The coverage window picks a chip from the test's names only once, when it opens. If a different test is loaded while the window is open, the chip box keeps the old part. It should switch to the part the new test names, for example from 7474 to 74245 after loading a 74ALS245 test, so grading runs against the right model.

Today the constructor fills chip_ from virt::knownParts() and calls guessedPart(bench.test, parts) once to set the current index. testReplaced() marks the results stale and stops any grading in progress, but it never looks at the chip again, so the combo box keeps whatever matched the first test. I am moving the guess into a private helper that the constructor calls and that testReplaced() calls first. The new call reads bench_.test while another test may be replacing it, so I take bench_.dataMutex around it. I am not sure the constructor needed that lock before, but taking it in both places does no harm. When nothing matches, guessedPart returns a negative value and I leave the user's current choice alone rather than resetting it.

The header needs a declaration for the helper. The test should load a second file while the window is open and check that chipBox() moves from "7474" to "74245".